The protocol log is reopened on every single write. A chatty session can produce hundreds of writes, so that is hundreds of opens. Keep the log open across writes for the whole session. Changing the log file name should still send later writes to the new file. Every log file is appended to, never truncated.

Right now CMailClient::WriteLog appends the text to Transcript and then calls AppendToFile(LogFileName, text) whenever a name is set. If the file can't be opened, the write is silently skipped. Each call is a full open, write and close, so a session with many protocol lines pays that cost every time. I'll hold the file open in the client, using a FileHandle from the platform files header, together with the name it was opened under. LogFileName is a public field that callers and tests assign directly, so I can't hook a setter. Instead, each write compares the stored name against LogFileName and reopens for appending when they differ.

There are edge cases. An empty name should close the handle. An open failure should skip the write, as it does today. A write failure should drop the handle so the next write tries to open again. The test should switch between a.log and b.log and back, then clear the name. It should check that pre-existing content in a.log survives, that each file gets only its own writes, and that Transcript holds everything.